Building the history index spends much of its time waiting on memory. For each keyed line, HistoryBuilder::add first looks the key up in the slot table, which usually misses the cache on a large table, and only then prices the line. The two steps run one after the other even though they do not depend on each other. I want keyed lines to be added faster by overlapping that work. The result must stay exactly the same: the same claims, the same longer-copy replacement, the same dead keys, and the same treatment of lines without an entry.

Today add() handles a keyed line in sequence. It calls find(*line.key), which reuses m_last_claim when the key equals m_last_key, and otherwise hashes the key with XXH3_128bits and probes m_slots. It returns early on DEAD_CLAIM, and also when there is an existing claim and either that claim is at least as long in output_tokens or the line has no entry. Only after that does it call candidate_of(line) and hand the result to add_candidate. The probe on a new key is probably a cache miss, and the CPU sits idle through it before pricing begins.

I'll split find() into two halves. start_lookup hashes the key, records it as the last key, and prefetches the home slot. On GCC-compatible compilers it does this with __builtin_prefetch, and only when m_slots is non-empty so the mask is valid. finish_lookup then resets m_last_claim and does the probe. find() becomes those two calls, so other callers keep the same behaviour. In add(), for a new key I start the lookup, price the line while the slot is in flight, and then finish the lookup. Pricing has no effect beyond its return value, so pricing a line that then turns out to be dead or shorter changes nothing except the wasted work. For a repeat of the last key, the claim is already cached and there is no fetch to hide. In that case I keep the old order and price only when the copy may replace the counts.

Because the claim is already in hand, add() no longer goes through add_candidate. It calls take_longer_copy when there is a claim and push(*candidate, true) when there is none, and it returns early if candidate_of yields nothing. I need to confirm that this matches what add_candidate did for a keyed line, including how push treats a line without an entry, which should not claim its key. The header also needs the two new declarations.

Tests should feed the same input sequences and compare the built history before and after. They should cover a first sighting, a consecutive duplicate, a non-consecutive duplicate, longer and equal copies, dead keys, lines without an entry, lines whose candidate is empty, and an empty slot table.